When a whole recording is exported to Matroska or MP4 with `avfile export`, the output file should carry the GPS fixes as a subtitle stream, with one cue per fix. It should also carry the recording's start position as the container's location tag. Players and media managers can then show the track and where it began, as they already can for clips.

The clip path already finds a starting position through a file-local `FirstFix` helper. That helper takes the clip's `Source` and `ClipRequest` and scans side data for the first drawable fix at or after a time. Export needs the same lookup, so I'm lifting it out of the anonymous namespace and declaring it in the header beside `KeyFrameAtOrBefore`. It will take a plain path and an optional password so export can call it without building a clip request. The clip call site only changes how it passes those. I'd rather share this one function than write a second side-data scan in export.

MP4 writes its metadata at the end, so a location learned after the header would be lost. `CGpsSubtitles::Finish` will set `location` if it is still missing. The test exports to both `.mkv` and `.mp4`. It counts the subtitle packets that ffprobe reports with a real pts and duration, skipping any line containing N/A, and expects `kFixesPerFile` of them. It also checks that the location tag equals the card's start position, "+31.8463+121.5083/".